The Nero API wrapper and its test helpers currently use a mix of unrelated top-level namespaces: NeroApiLib for the wrapper functions and constants, nero for the raw types and function-pointer typedefs, and binding_test for the fake library used in tests. The library is being consolidated under the project namespace bb::neroapi, with its test fakes in bb::neroapi::test. The loading tests still use the old names and need to follow. Behaviour and expectations must stay exactly the same. The tests should compile against the consolidated names and verify the same loading rules as before.

This test file covers how the wrapper finds and loads the library. It checks IsFolderInPath against Windows and POSIX separator rules. It checks how Load chooses between the shared registry value, App Paths and PATH, and whether it writes back to the shared value. It checks that PATH is extended only once across reloads, and how the expected API version is announced and a refusing library is freed. Every reference goes through NeroApiLib:: for the wrapper's functions and constants, nero:: for the function-pointer typedef FnNeroSetExpectedAPIVersion, and binding_test:: for g_fake, FakeLibraryTest and FakeRegistry.

The need is consistency. Three top-level namespaces for one component is confusing, and none of them carries the project prefix. The fake library's source is moving its definitions into bb::neroapi::test and now refers to neroapi::kSharedKey, neroapi::Services, neroapi::FnNeroFreeMem and similar. A test that still says binding_test or NeroApiLib would probably stop compiling once those old names go away. The other test files, the wrapper test and the Wine-based loading test, are being updated the same way, so this one has to match them.

My approach is to wrap the whole file in namespace bb::neroapi and keep the existing anonymous namespace inside it. Every qualifier becomes neroapi::. For example, neroapi::Load, neroapi::ScopedServices, neroapi::kPosixPaths, neroapi::ApiVersion and neroapi::test::FakeLibraryTest. Inside bb::neroapi, the name neroapi resolves through the enclosing bb to bb::neroapi itself, so these qualifiers work. I could drop the qualifiers entirely, since the calls would resolve unqualified. I prefer to keep them. A bare Load() or IsLoaded() inside a test body reads ambiguously, and the explicit prefix keeps it obvious that each call goes to the wrapper. It also matches the style the sibling tests are adopting. The nested anonymous namespace keeps the test fixtures and helpers internal to this translation unit, as they are today.

There are a few details to watch. The using-declarations for kAppPathsKey, kAppPathsValue, kSharedKey and kSharedValue sit in a namespace where those constants are already visible. Redeclaring them that way is legal and keeps the short names explicit. The Text alias stays. The gtest TEST and TEST_F macros work inside a named namespace, and the test names do not change, so filters and reports stay stable. One thing still needs a look: whether anything declares a nested bb::neroapi::neroapi. If it does, neroapi:: inside this file would find that nested namespace instead and break lookup. The fixture, FakeLibrary.h, must declare FakeLibraryTest, FakeRegistry and g_fake in bb::neroapi::test, which the fake library source now implies.

Beyond this file, the header for the fake library has to declare the same namespace that its source defines. The wrapper test and the Wine-based test make the same switch. Any code outside tests that still spells NeroApiLib or nero:: would also need updating, and I should search for those before finishing.

No expectation changes. The loaded paths, the registry write-back values, the PATH strings such as "C:\\Lib;C:\\Win" and "/opt/burn/:/usr/bin", the single environment set across three loads, and the announced version {6, 6, 0, 1} or 6601 all stay as they are. The tests therefore pin down that consolidating the namespaces leaves the loading behaviour untouched. If the suite builds and passes unchanged, the rename is behaviour-neutral.